The model loader sources don't follow the project's formatting style. Several spots still put a loop body on the same line as its `for`, or wrap a long call in an uneven way. Bring them into the common layout so future edits produce clean, reviewable changes.

In LoadDXE, the missing-file path calls ModelFileSupport::reportMissingFile with a wrap that breaks after the first string argument, so the "MESH BUILDER" title sits at the start of the next line next to the long detail message. The vertex loop also keeps its body, value = nextValue(text), on the same line as the range-for. Sibling loaders share these habits: single-line [[noreturn]] fail helpers, crammed switch cases and inline loop bodies. The fix is purely layout. I open the call's argument list on its own line, keep the first message and the title together, and give the detail string its own line. I move the loop body onto an indented line.

I leave out braces and any other restructuring, so nothing changes in meaning. The message text, the early return and the argument order of AddVertex all stay as they are. No behaviour changes, so there is no new test to write. The existing loader tests should still pass.